The concurrent-drain benchmark shows how long one, two or the maximum number of cards take to drain together on one engine. It never shows what the machine can manage when it only reads those cards at the same time, with no drain at all. Without that baseline, a slow multi-card drain cannot be blamed on the engine or on the disk and CPU. For each multi-card count, the benchmark should first time a plain simultaneous read of the same cards, report it relative to a single card's read, and only then run the drain.

Today `benchConcurrent` refills the first `count` cards from the master and runs a `--child-drains` child over them. It prints peak memory and when each card came free. The only reference it has is `readSeconds`, the time to read one card alone through `readAlone`. That function refills one card and runs a `--child-read` child on it. `childRead` takes a single path, walks the inventory and reads every file sequentially with `POSIX_FADV_SEQUENTIAL` and a 1 MiB buffer. So when three cards drain in, say, three times one card's time, I can't tell whether the engine serialises them or the storage simply delivers no more. The missing number is the time to read those same cards concurrently with no drain machinery.

I'll make `childRead` accept a vector of card paths. It starts one thread per card, and each thread does what the single-card loop did before, except that a failed read no longer ends it. The point is to model concurrent readers, so a sequential loop over the cards would measure the wrong thing. Each thread writes only its own slot in a `failed` vector, so no locking is needed. An open failure marks the slot and returns. A negative read result is ORed in and the loop continues. After joining all threads the child returns 1 if any slot is set. Keeping this in a child process, rather than timing in-process, matches how `readAlone` and the drains are already measured through `runChild`, and it keeps the peak-memory accounting separate.

Both callers will share a small helper, `readAtOnce`. It builds the argv from all the cards, runs the child, throws if the status is non-zero, and then evicts every card from the page cache. `readAlone` becomes refill plus `readAtOnce({card})`, so the single-card baseline and the multi-card read go through the same code. The eviction after the read matters. Without it, the drain that follows would read from cache and look far faster than it is. `refill` already evicts after filling, so both reads start cold.

In `benchConcurrent` I'll collect the used cards into a vector once and reuse it for refilling and for the drain argv, in place of the repeated index casts. The output becomes a header per count, then the read line and the drain. The read line only appears when `count > 1`, because for one card the ratio is trivially the `readSeconds` baseline. It reports the seconds and the factor relative to `readSeconds`. The drain heading moves under the count header as an indented subheading.

The dispatcher in main needs to change too. `--child-read` currently demands exactly three arguments and must instead accept `argc >= 3`, building a path vector from `argv + 2`. The declaration of `childRead` must change to match. I also need `<algorithm>` for `std::find`. `<thread>` and `<vector>` are probably already included, since this file already manages concurrent drains, but that is worth a check.

To verify, I'd run the benchmark and confirm that `--child-read` with one path still behaves as before. Then I'd check that with several paths the child exits zero and its elapsed time is at least a single card's read. I'd also confirm that a missing card path makes the child fail, so `readAtOnce` throws instead of printing a misleading ratio. Finally, drain times should stay comparable to earlier runs, which would confirm the eviction still leaves the drain with a cold cache.